Copy progress currently reaches the progress sheet as a dictionary of strings posted through the notification center. The controller writes the "Copying to:" wording itself, and the percentage is turned into text and then parsed back. Only copying gets a proper title, so a delete cannot say what it is doing. The catalogue restore and the book commands take turns in the same transfer, but the book commands own that shared state. The goal is structured progress (kind of step, item, position, total) that the sheet words and shortens itself, coming from one shared owner of the running transfer.

Today the controller keeps a `TransferCommands` in `m_transfers` and forwards everything to it: stopping, joining, cancelling, failure windows and the running and restore checks. Progress takes two routes. `progressFun` builds a translated "Copying to: %1" string around the filename and hands that string, the index and the file count to `m_transfers->report`. `progressNotification` works on the other side. It pulls the title and percent out of a `StringDictionary` in the notification's userInfo and shortens the title to `kProgressTitleChars` with `shownText`. It reads the percent back with `toDouble` and casts it to int. Then it posts to the main thread behind the `m_alive` guard, which calls `m_progress->step(title, percent)`.

The trouble is that meaning is lost before the sheet ever sees it. The sheet gets a finished sentence and a number that went through text, so it can't tell a copy from a delete and can't word either one itself. The dictionary keys, the shortening and the thread hop all sit in the controller, which has no business doing layout. The transfer state also belongs to the book commands, yet the restore command depends on it, so it is passed `*m_transfers` along with the progress sheet.

I'll give the running transfer its own owner, a `TransferSlot` built in `buildUnits` from the window, the progress sheet and the interaction. The book commands and `CatalogueRestoreCommand` share it, and every forwarder here moves from `m_transfers` to `m_slot`. `progressFun` will just report a `TransferProgress` with `Step::Copying`, the raw filename, the index and the count. `ProgressSheet::step` will take that value, get the percent from `percent()`, shorten the item there and pick "Deleting: %1" or "Copying to: %1" from the step. The shortening limit moves into the sheet with `shownText`, so this file no longer needs `shorttext.h`, and `progressNotification` goes away entirely. I could have kept the dictionary and added a step key, but that would still mean round-tripping numbers through strings and keeping key names in step across threads. A typed value sent by the slot is simpler and can be checked by the compiler.

The delicate parts are threading and lifetime. `progressFun` runs on the worker. The old path made sure sheet updates ran on the main thread, in report order, and only while the controller was alive. The slot now has to keep all three of those promises, and I need to check that it does. The `progressed` signal the tests subscribe to fires on the reporting thread, so anything that touches widgets must not take that signal directly. Shutdown still calls `m_slot->closeDown()` in the destructor, before the tree controller is torn down.

Other places have to follow. The `progressNotification` declaration and whatever registered it as an observer need a look, since the destructor still removes this object from the notification center. The restore command's constructor loses its progress-sheet argument. The desktop notifier, message line and table connections in `buildUnits` that pointed at `TransferCommands` signals need rechecking against the slot. The test fixture drops its `progressNotification` observer and connects to `TransferSlot::progressed` through `findChild`, recording `p.percent()`.

Tests should pin down several things. The percentages a copy reports should arrive in order and end at the full value. The sheet's title should read "Copying to:" with the item shortened for a long path, and "Deleting:" for a delete step. `progressSeen` taking a start index should let one test check progress for several transfers in a row, and the fixture should still join the worker cleanly in teardown.